Today a batch of item writes cannot drop one bad item without abandoning the whole outer transaction, because begin/commit/rollback on the store context do not nest. We want nested transactions, so a single item can be undone while the batch still reaches the disk in one commit.

Right now begin, commit and rollback on StoreContext map straight onto QSqlDatabase's transaction, commit and rollback. A second begin inside an open transaction fails, and a rollback throws away the whole batch. I'll track the nesting in a new member, m_depth. Only depth zero opens a real transaction. Deeper levels issue SAVEPOINT levelN. Commit at depth one does the real commit, and deeper commits RELEASE the matching savepoint. Rollback at an inner level does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Savepoints are the natural choice over a second connection or manual undo: SQLite supports them directly, and the outer commit stays a single disk write.

Edge cases: commit with no open transaction should report an error rather than call m_db.commit. Rollback at depth zero should do nothing. The depth changes on begin and commit only when they succeed, but rollback always decrements. The savepoint statements go through run, which currently has no way to return an insert id. I'll add an optional insertedId out-parameter there and use it in insertValues, replacing the separate SELECT last_insert_rowid() query.

Tests should cover three cases. First, an inner rollback undoes only its own rows while the outer commit keeps the rest. Second, an unmatched commit fails. Third, inserted ids still come back correctly.